The calculator model's Controls struct carries string-name lookups for text boxes and labels that only the window layer uses. The window layer also needs each control's focusability by name, so that knowledge is split. It should sit in one place in the window layer, with the model free of window names.

Right now Controls::TextBoxNamed compares a name against "txtKVA", "txtVolts", "txtPF" and "txtAmps" and returns a pointer to the matching box, or null. LabelNamed does the same for "lbl8" and "lblMsg". The form's LoadModelControls walks the layout rows and calls these to fill each box's text and colour. The form also needs to map names to Focusable values, including the three buttons. I could add a third lookup to Controls, but that would pull even more of the window's naming into the model. Instead I'll give the form one table. Each entry holds a name, a member pointer to its TextBox or Label (or neither, for buttons), and an optional Focusable. The form then resolves all of these from that one table.

Unknown names must still be skipped, as the null returns allowed before. Button entries have no box or label and must not be dereferenced. The declarations in the Controls header go too, and I still need to check that nothing else calls these lookups. ControlName in this file stays as it is. Tests should confirm that opening a window still loads each box's layout text and colour and the labels, and that other layout rows are ignored.